Scrolling a text window through the BIOS scroll service is slow. Today every cell of every moved row is read and written back one at a time. Programs that scroll often, such as terminals and editors, feel sluggish. Window scrolls should move rows quickly and give exactly the same screen contents as now.

ScrollWindow clamps the window, sets lines to the full height when it is zero or at least the height, then moves rows with copyRow and clears rows with blankRow. Right now copyRow loops from left to right. For each cell it calls adapter.CharAt, adapter.AttrAt and adapter.PutCell. That is three adapter calls per cell. In a full-screen scroll this adds up to a lot of overhead for something that is only a byte move. Text memory stores each cell as a character byte and an attribute byte. A row is kRowBytes long. So the part of a row inside the window is one contiguous run of (right − left + 1) × 2 bytes starting at row × kRowBytes + left × 2. I can get the memory through adapter.TextMemory() and move each row's part with one std::copy_n. This relies on every row up to kMemoryRows lying whole inside that memory, so I will note that in a comment.

I leave blankRow as it is, still using PutCell with the given attribute. Whether PutCell has side effects, such as marking the screen dirty or redrawing, still needs a look. The direct copy skips any such effect, so I need to confirm the display still refreshes after a scroll. The order of the row loop decides whether copying over overlapping source and destination is correct. Since each copy moves one row's part to a different row, the source and destination of a single copy never overlap. A test should scroll a window that does not start at column zero, both up and down. It should check that chars and attributes outside the window are untouched, that moved cells keep both bytes, and that the blanked rows get the given attribute.